Stopping the connection gate is not safe when two callers stop it at the same time, for example an explicit shutdown racing the destructor. Both can try to join the same threads, and connections still waiting can be closed while another thread adds to those lists. Stop should work from any thread, any number of times.

Today stop() takes mutex_, returns early only if stopping_ is set, the poller is not joinable and workers_ is empty, and then releases the lock before joining. A second caller that arrives while the first is still joining sees the poller joinable or workers not yet cleared. It then joins the same std::thread objects concurrently, which is undefined, and races on workers_.clear(). After the joins, queue_ and arrivals_ are closed and cleared with no lock held, while add() may still be pushing a socket. I will serialise the whole of stop() with a separate stopMutex_ instead of holding mutex_ across the joins. The poller and workers need mutex_ to finish, so holding it there would deadlock them.

With stop() serialised, the early-return test is not needed. A repeated stop sets stopping_ again, finds nothing joinable, and clears lists that are already empty. I will take mutex_ again for closing the queues. I still need to check that close() never takes mutex_ itself. Tests should cover concurrent stop from two threads with workers busy, stop called twice, and add() racing stop without leaking a socket.